The alarm reads still take the whole drive link, even though they only ask for the present alarm and the alarm history. Callers that hold only an alarm-reading view of the link, as other commands now do for status, scan and parameters, cannot use them. The alarm reads should need only the narrow alarm-reading part of the link, so the dependency is clear and smaller.

Today readPresentAlarm and readAlarmHistory take a link::DriveLink&. They hold a QPointer to it across the co_await and return nullopt if the link vanished. Elsewhere the link is being split into narrower interfaces. runStatus now holds a link::StatusAccess&, runScan splits the session's drive into DriveAddressing, LinkHealth and ParameterAccess, and ParameterCheck's comment now names link::ParameterAccess. So the alarm reads should take link::AlarmAccess&. QPointer needs a QObject, and the narrow interface probably is not one. But the guard was not doing much. After the step, both functions use only the returned value, together with the profile and the helpers alarmCodeFromValue and historyTexts, and never touch the link again. I'm relying on a link taken away mid-step to end the awaited call with an error.

I still need to check that AlarmAccess declares readPresentAlarm and readAlarmHistory with the same return types. Every caller should still pass session->drive() without change, which means DriveLink must derive from AlarmAccess. Tests should pin down that a failed read gives nullopt, that a good read decodes as before, and that destroying the link during the read ends in nullopt with no crash.